When the job's working folder, or the program folder if the field is empty, cannot be entered, the job still runs silently in whatever directory is current. It should stop instead and report which folder failed and why, so the job never runs somewhere unintended.

Today EnterWorkingFolder falls back to ProgramFolder when the text is empty and calls chdir. It ignores a nonzero return, so the current directory stays where it was and whatever follows runs there with no message. The header comment even promises this silence. The fix is to fail loudly. I throw a dedicated exception that derives from std::runtime_error. It carries the folder and the errno value, and its message is "フォルダ … に移動できません。" followed by CR LF and OSErrorMessage(errorCode). I capture errno right after chdir fails, before building any strings that could overwrite it.

I use an exception rather than a bool return. Callers such as Button9Click already call the function and then carry on, so with a return value each of them would have to remember to check it. The throw stops the run without touching the current directory. Callers' error handling probably needs a look so the message actually reaches the user. A test should enter a missing folder and check the message text and the stored errno, and confirm the current directory did not change.